The CardTry tool opens the sample database and shows a single member card. However, it never loads the dictionaries the full program loads at start. The card's lookups therefore come up empty or behave differently from the real program. The tool should load those dictionaries so the card behaves as it does in the program, and release them on exit.

Today main opens the sample database and bails out with an error if that fails. It then creates a TMeiboView, optionally feeds it a TRecvInfo built from the command-line argument, shows it and runs the event loop. Afterwards it deletes MeiboView and then DMQVDiner. Nothing in between loads the dictionaries the card consults for its lookups, so this trial harness doesn't reproduce what the card sees in the real program. I'd rather call the existing seam functions in shell/WindowSeams.h than duplicate the loading logic here. That keeps the tool on the same path the program uses. I still need to check that those seams don't pull in more of the shell than this tool wants.

Ordering matters. The load has to come after the database opens successfully and before the card is constructed, because the view may query dictionaries in its constructor or when it handles the call. The early return on a failed open stays before any load, so there's nothing to unload on that path. For teardown, the unload goes after the view is deleted but before DMQVDiner, since the dictionaries probably depend on the data module. A test should open a card with an argument and check that a dictionary-backed field shows its looked-up text. It should also confirm the process exits cleanly.